SQL expressions with a run of unary signs before an operand, such as "50 + - - b" or "+ - + a * 2", should evaluate as ordinary numbers, the way the reference database does. Each "-" negates and each "+" is a no-op, and the result must stay numeric.

The SQLSelect tests compare our select results against the reference engine using Sorted(Ours(SQL)) and Sorted(Theirs(SQL)). Chained prefix signs are probably not handled correctly in our expression parser or evaluator. Repeated or mixed "+" and "-" before an operand may be misparsed, or a unary "+" may change the value's type instead of leaving it a number. I still need to look at how unary operators are parsed and typed. The likely fix is to treat each sign as its own unary operator applied to the operand. The value keeps its numeric type: "-" negates it and "+" passes it through unchanged.

The test should cover several cases. A binary operator followed by signs, as in "50 + + + b" and "3 - - - b". A leading run with no left operand, as in "- - a". A sign run that binds tighter than multiplication, as in "+ - + a * 2". Rows where b is NULL, so that NULL propagates through the signs. Some queries filter with "where b is not null", but "50 + - - b" runs over all rows. Each query needs SCOPED_TRACE so a failure names the SQL that caused it.